Spoken-word translations can come out in the wrong language. If the player switches from English to German in the settings and then presses "Avbryt", the reload flag stays off and the old English lists are still used. The translation should always follow the language currently selected.

Right now FyllEngListan loads the lists for settings.soundTranslation. WordSound::translationOf reloads them only when translationReload is set. The settings dialog can change soundTranslation without setting that flag, as in the case of English off, German on, then "Avbryt". The lists loaded earlier for English then stay in use, and "penna" still comes back as "pen". I could try to find every place in the dialog that should set the flag, but that is fragile. The cache should know for itself which language it holds.

So I record in the state which setting the lists were last loaded for and update it inside FyllEngListan. Then translationOf reloads whenever the flag is set or the recorded language differs from the current setting. Setting 0 still returns nothing before any load. A test should load English, switch the setting to 2 with the flag still clear, and expect "Stift".